The test server can only refuse a TaskBegin for a wrong protocol or version, and the version it accepts is fixed at build time. That makes it impossible to test how the client handles a server that is up but refuses every session, such as one in maintenance, or a server speaking another protocol version. I want command-line control over the version the server serves. I also want a way to make it refuse every start with a chosen errorType, so these client paths can be exercised.

Today the server's handshake accepts a client only when its protocol name matches kProtocolName and its version matches kProtocolVersion. Otherwise it sends a TaskBeginAck of "no" with no errorType. Main's option table offers ack delay, no-ack, bandwidth and time-outs, but nothing that changes what the handshake accepts. The client's FailedTry is gaining handling for a start its server refused with an unknown failure class, and that path needs a server that refuses on demand, with a reason the client's table does not know.

I add two options to main. The first is --protocol-version <version>, written into config.protocolVersion only when it is set, so BrovServerOptions keeps its default of kProtocolVersion. The second is --refuse-start <errorType>, whose value always goes into config.refusal. When refusal is empty, nothing changes. In handshake, the version check moves to m_options.protocolVersion, and a non-empty refusal forces the answer to "no", adds errorType to the ack and logs the refusal text. Plain strings are enough here: the errorType is passed through as given, and an empty value means no refusal. A test should check that, with --refuse-start set, the ack says no and carries that errorType. It should also check that a client on the default version is refused when --protocol-version names another.